The main-window tests, and the engine, full-run and patch-fallback tests, set TMPDIR, VLR_CONFIG_DIR and other variables with qputenv and clear only some of them in cleanup. A variable that was set before the test starts is lost, and a variable left set can leak into later tests in the same binary. Several checks also sleep for a fixed time, such as 300 ms or 100 ms, and then assert that nothing happened. That is slow, and on a busy machine it either hides a real message or reports one that has not been delivered yet. Each test should leave the environment as it found it, and the "nothing happened" checks should wait for a definite point instead of sleeping.

In tst_MainWindow, init() unsets TMPDIR so that the QTemporaryDir sandbox lands in the system temp directory. It then sets TMPDIR to the sandbox's tmp folder and VLR_CONFIG_DIR to its config folder. cleanup() unsets only TMPDIR. VLR_CONFIG_DIR stays pointed at a folder that is about to be deleted, and any TMPDIR value the runner had is lost. unwritableMarkerIsReported also changes TMPDIR partway through the test. The other fixtures have the same pattern: engine cleanup unsets TMPDIR and VLR_CONFIG_DIR, while full-run and patch-fallback cleanup unset only TMPDIR and leave VLR_CONFIG_DIR and VLR_DOWNLOAD_BASE behind, and full-run also VLR_TEST_COMMAND_LOG.

I want one owner for every environment change a test makes. That owner records each variable's original value the first time the test touches it and puts all of them back when it is destroyed. This is the EnvironmentGuard header. Each fixture holds it in a unique_ptr, builds it in init() before the first variable changes and resets it in cleanup(). In tst_MainWindow the unset of TMPDIR goes through the guard too, so TMPDIR is set back to the runner's value afterwards and is not simply left unset. I considered adding more qunsetenv calls to each cleanup, but every new variable would need a matching line. It would also still destroy values that existed before the test.

The guard is reset before m_Sandbox in tst_MainWindow. In the full-run and patch-fallback fixtures it is reset after m_Sandbox, since cleanup() resets it last. The order does not matter much, because only the environment variables depend on the sandbox path. The guard must be a member and not a local in init(), or the restore would happen before the test body runs.

The second problem is the fixed sleeps. In secondInstanceRaisesWindow, after sending "hello" the test waits 300 ms and checks that the active window did not change. If the message arrives late, the check passes without testing anything. I now spy on SingleInstanceChecker::otherInstanceActivate and use QTRY_COMPARE until it has fired once. Then drainPostedEvents() runs whatever that signal queued, and only then do I compare the active window. In clientRunGuardsTheInstallation, the claim is that the ending updater's server took the connection. So I QTRY_VERIFY on ending.hasPendingConnections(), drain, and then check that activations is zero. In repeatedCancelReportShowsOneBox, the 100 ms wait becomes a drain, because a second box would have to be opened from a queued call. The engine's proxy test does the same in place of its 20 ms wait. The 1500 ms wait in restartQuestion stays, because it has to outlast the one-second delay before the client starts. I add a comment saying so.

drainPostedEvents() returns a bool and I wrap it in QVERIFY, so a helper that cannot settle the queue fails loudly. I still need to check that it processes deferred deletes and events posted during its own run, or the "one box" check could still race.

The tests should show that none of these variables outlive their test. The negative checks should only assert after the event they depend on has been seen. In the startup tests, fixed-time assumptions become condition waits with more generous limits. The otherUserRunsAlongside check now waits until both processes have logged parseCommandLineOptions, instead of relying on the second one still running after three seconds.